A job's warnings reach the caller only as `<WAR "...">` tags inside OUTPUT. A front end or embedding program that wants to show or check them has to re-parse the output, and it cannot tell which part of the input caused each one. The engine should be able to report, on request, each warning it wrote. That means its text, its line and column in the output, and where it came from in the input: a byte offset for code-word jobs, a line for text jobs. The output itself must stay exactly the same.

Today the public header gives options in and a result of status, notes and `outputWriteFailed` out, and warnings exist only in the output bytes. I want an opt-in `listWarnings` flag on `JobOptions` and a `warnings` vector on `JobResult` holding `WrittenWarning` entries, a type defined in its own header that this public header then includes. The list follows the kept pass only, in output order, so `RunPass` should attach the list only when the pass is `ready`. A text job also needs line marks from its pre-pass so each warning can carry an input line rather than an offset. Its input offset stays -1, and a code-word job's input line is -1. When the list is off, the engine does nothing extra and the output is untouched.

There are edge cases. A cancelled job that does not keep its output in place must clear the list. So must a failed commit, because those warnings were written nowhere that lasts. Nothing is listed when warnings are switched off or when the output switch drops everything. `IsTextJob` moves to the public header so callers, the golden tests among them, can tell how to read the origin. For tests, I pin down that the list matches the output's tags in text, line, column and order. Origins must only go forward. A code-word offset must point at the causing command or at the character named. A text job's lines must be right, including a replayed format called on line 5 and a warning more than 50,000 lines in.